The command-line tool has no way to run Process A Show for the mailing list. Users should be able to type "mail process-show --show N" to add a show's exhibitors to the mailing list. It should report how many people were added and updated, and refuse an already-processed show unless --again is given.

The CLI command table in cliCommands() lists entries such as catalog and help, each with a name, a usage line, a description and a handler. Nothing in it covers the mailing list. The mailing-list work is growing elsewhere in the project: print jobs are being registered, and a menu action opens the mail window. So the command line should offer the same Process A Show step the window offers. I'm adding a "mail" entry with the subcommand form "mail process-show --show N [--again]", handled by a mailCommand declared in a new header. I'm putting it just before "help" so help stays last.

The description fixes the output text, "N people added, M updated". It also states that a show already processed is refused unless --again is given. The handler has to enforce that refusal and return an error. Tests should pin down the printed counts, the refusal without --again, the rerun with --again, and how help lists the usage line.